The probe's uninstall-entries listing reports each entry's display name, publisher, version and uninstall string, but not where the product is installed. The installer tests need that install location to check that Programs and Features shows the folder the program actually lands in.

Right now ListUninstallEntries walks the uninstall keys under the given root. For every subkey with a non-empty DisplayName, it records one "entry" line holding the root name, key name, display name, Publisher, DisplayVersion and UninstallString. The InstallLocation value is never read, so a test has no way to confirm that the installer writes it, or writes the right folder. I'll read it through the same StringValue helper and append it as the last field. Putting it at the end keeps every existing field at its current position, so older readers that only look at the leading fields keep working. I'll also update the header comment that documents the record.

On the test side, UninstallEntry needs an installLocation field, and the parser needs to resize records to 8 and pass r[7]. The resize matters because an entry without InstallLocation probably yields an empty string, and the resize protects against a record that comes up short. The per-user install test should then compare entries[0].installLocation with the folder taken from the shortcut's target. That pins down the trailing backslash as well as the path itself.